The report viewer builds its toolbar buttons, group tree and preview page by hand. It also keeps its own private wait-cursor helper. Everywhere else, widgets are created and the busy pointer is shown through the shared controls layer. Because the viewer stands apart, it does not follow the same conventions. Tests cannot find its buttons the way they find controls on every other form, and its busy pointer may not nest or recover from errors like the shared one. The viewer should use the shared conventions and look and behave the same to users and tests.

Right now the viewer's local toolButton helper takes the name as a QString, creates a bare QToolButton, and sets the object name by hand. The group tree and the PageView preview get the same treatment: each is created with new and then given an object name. An anonymous-namespace BusyCursor class sets and restores the override cursor. ViewReport uses it around m_report->refresh(), and withProgress uses it around the progress dialog.

The project already has a shared way to do both. Its controls headers provide platform::makeControl for creating a named child, and its BusyPointer header provides platform::BusyPointer. The controls tests include busyPointerNestsAndSurvivesErrors, which suggests the shared pointer deliberately handles nesting and exceptions. ViewReport can throw, and withProgress runs arbitrary work, so I would rather rely on the tested shared pointer than on a private copy. The report tests are also moving from findChild with a QStringLiteral to testsupport::control with a plain C string. The viewer's names should therefore come through the same creation path other forms use, so the lookup treats them alike.

So I will drop BusyCursor and put const platform::BusyPointer in its two places. I will keep the toolButton helper, since it still sets the text, the text-only style and auto-raise, but have it call makeControl<QToolButton>. Its parameters become parent first and then a const char * name, in the same order as makeControl, so the three call sites read naturally. The tree and preview become single makeControl calls on the splitter. An alternative is to leave the helper as it is and only swap the cursor. That keeps two creation styles in one file and leaves the names as QStrings while the tests look them up as C strings, so I would rather convert all of it.

The object names stay exactly as they are: cmdPrint, cmdExport, cmdGroupTree, GroupTree and Preview. Tests and any scripted access depend on them. The progress dialog keeps its setObjectName call because it is a stack object rather than a created child. I need to check that makeControl parents the widget the same way new did. That matters for the splitter, where addWidget is still called afterwards. I also need to check that it accepts a custom type like PageView. The two new includes are needed.

For tests, the report engine tests should find cmdGroupTree and cmdExport through testsupport::control and click them. The group tree toggle and the PDF save through the dialog should keep working. A refresh that throws should still leave the pointer restored, which the shared pointer's own test covers.